When a TcpChannel is destroyed or stopped while its reader thread is blocked in a socket read, the thread only notices once the receive time-out expires. Until then it keeps the shared objects and probably the listening port. Stopping should wake the reader at once so everything is released promptly.

Today stop() clears the running flag, closes the connection and wakes the reader. The destructor's comment admits that a read blocked in the socket only ends at its receive time-out, and only after that does the thread let go of the shared objects. Closing the descriptor probably does not reliably unblock a recv already in progress on another thread, which is why the time-out ends up doing the work. My plan is to have stop() shut the connection down rather than close it outright. A shutdown makes the pending read return immediately, and the reader then closes the socket itself. I prefer this to shortening the receive time-out, which would only shrink the delay, not remove it.

The reader should also own the listener's lifetime, so the port is freed once the thread exits. That needs checking in the implementation and in the move operations. Both comments need rewording to match the new behaviour.

A test should run stop_and_join() while the reader is blocked with no traffic, and check that it returns well before the receive time-out. It should then check that the port can be bound again right afterwards. Calling stop() twice, and stopping with no connection open, must still be harmless.